The folder screen's file actions do nothing useful yet. New folder, delete, rename, move and properties, from the toolbar and from an item's menu, all just show "Not available yet". Users need to manage files in the local folders directly. New folder and delete should ask first. Rename should take a new name. Move should go through the folder selector and replace an item of the same name at the destination. Properties should open the properties screen. The Delete and F2 keys should work too. Failures should be reported one notice per item, and the listing should refresh afterwards. Compress can stay unavailable.

Right now every file action on this screen routes to showNotAvailable, which puts "Not available yet" in the text notice. That covers deleteAction, renameAction, moveAction, infoAction, createFolderButtonTapped, deleteButtonTapped, moveBarButtonTaped, showProperty and moveSelectorFinished. The toolbar and the item menu already exist and are wired to these slots, so the work is to give the slots bodies. compressButtonTapped keeps the placeholder, and the header comment on showNotAvailable needs rewording so it no longer claims every action is unavailable.

Menu actions and toolbar actions differ in how they find their targets. A menu action gets the MenuController. The item it acts on is the data of its first entry, which is a KPDocumentPickerMenuItem carrying a KPDocumentPickerItemPtr. The toolbar acts on the table's selected rows, which I resolve through itemManager()->itemForIndexPath. I'll add small helpers for each (menuItem, selectedItems), plus pathOnDisk, which joins filePath() and the file name with LocalFolderListing::itemPath. That way every action speaks in absolute paths.

Deleting and moving may touch many files. I'll run them through FileActionJob, which collects per-item Errors behind a progress overlay. I could call FileOperations in a loop on the main thread instead, but the job lets the folder be reloaded, and edit mode be left, only once everything is done. Rename is one system call, so it runs inline and reloads straight away. Failures become one notice each: the Error's message when it is set, otherwise a fallback such as "Delete failed". Deletion always goes through an action sheet whose destructive button is "Delete from local folder". The toolbar version puts the warning in the message and the menu version in the title, so confirmDeletion takes both.

Callbacks can outlive the screen, so I capture a QPointer and check it where a dialog hands control back. The folder selector reports back through the "localMove" notification with "dist" as a picker path and "source" as absolute paths. I convert the destination with folderPathForPickerPath and move each source onto destination plus its file name, with the replace flag set. The observer lambda will take a QVariant and call toMap(). That probably matches what NotificationCenter delivers, but it still needs a look. Before showing the selector from the menu I deselect any selected rows, so the menu's single item isn't confused with an earlier selection. The selector is presented inside its own NavigationController as a form sheet.

For the keyboard, deleteKeyPressed only acts while editing with a non-empty selection. renameKeyPressed maps the flat row through tableView()->rows()->indexPathAt and ignores a negative section. Properties hand the item's name to showPropertiesOfItemNamed. New folder presents NewFolderDialog on the folder path and reloads when it reports back. The header needs the Error include, overrides for both key hooks, the private helpers, and a short note describing the actions and when reloads happen.

Tests should drive a real temporary folder. Cancelling the sheet leaves the file. Confirming removes it and the listing matches the disk. Rename changes the name on disk. A move replaces a namesake at the destination and leaves edit mode. A failing item yields its own notice. The existing test that expected "Not available yet" from the menu's Delete entry now has to expect the action sheet. It's also worth checking that the sheet draws "Delete from local folder" above "Cancel" at the bottom of the window.